The file-writing layer cannot be made to fail on purpose, so tests cannot check what the app does when creating, writing, renaming or hard-linking a file goes wrong. That leaves error paths untested, such as whether a schedule that could not be read gets overwritten by auto-save. Tests need a way to make individual steps fail for a chosen path with a chosen errno. The real operations should run exactly as today when no fault is armed.

Today StagedFile::Open creates the staging file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW. Write calls WriteAll on the descriptor, and Commit renames the staged path onto m_target. LinkIfFree calls ::link and reads errno to tell EEXIST apart from real failures. Each step reports failure only when the system call fails, so a test cannot reach those failure branches without making real filesystem trouble.

I plan to put a check in front of each system call that asks a fault registry whether this step, for this target path, should fail. The registry lives in a files header. If the check returns nonzero, the code takes the same failure path the real call would. In Open that means the stage callback returns false. In Write and Commit it means Failed(). In LinkIfFree it means the errno test. I probably want the injector to set errno itself, so Failed() and the EEXIST check see the injected code. I still need to confirm that in the injector. I key every check on the logical target, not on the temporary staged path, because tests only know the final name. For Open that means capturing target in the lambda. Since the call short-circuits, the guarded system call does not run when a fault fires.

The read side needs a read step, because the new frame test uses one. That change belongs elsewhere, along with a test-support wrapper that arms faults and clears them. The test should pin down three things: a schedule that cannot be read is reported with its path, auto-save leaves that file untouched, and only a save the user confirms replaces it.